The folder report ignores the user's locale when it shows a file's modification date and size. Dates and decimal separators should follow the usual POSIX rules. The date format should come from LC_TIME and the decimal separator from LC_NUMERIC. LC_ALL overrides both, and LANG is the fallback. LANGUAGE and LC_MESSAGES must not affect either. In the plain C locale the date should read as an unambiguous "2023-11-14 22:13:20" style and sizes like "1.5 KB". This matters because people who set only one category, such as German dates with a dot decimal, currently get output that doesn't match what they configured.

Right now the report formats the Modified and Size cells in a way that doesn't honour the process locale category by category. The likely cause is that the process never adopts the environment's locale, or only looks at a single variable. Either way it can't honour a split setup such as LC_TIME=de_DE.UTF-8 with LC_NUMERIC=C. The fix belongs in the report's formatting code. My approach is to adopt the environment's locale at startup and then take time formatting from the LC_TIME facet and the decimal point from the LC_NUMERIC facet. I'd rather rely on the C library's own precedence than read LANG or LC_ALL by hand, because hand parsing would almost certainly get LC_ALL and LANGUAGE wrong. The C locale needs special care. Its stock %x %X output would be "11/14/23 22:13:20", so when the time category resolves to "C" or "POSIX" I'll fall back to an ISO-style date.

The edge cases are exactly what the test should pin down, and the precedence matters most. With LC_ALL=de_DE.UTF-8 and LANGUAGE=C, both the date and the comma must be German, because LANGUAGE only affects message catalogues. With LC_ALL=C, LC_ALL has to beat both LANG=de_DE.UTF-8 and LANGUAGE=de. With LANG=en_US.UTF-8, LC_NUMERIC=de_DE.UTF-8 and LC_MESSAGES=C, the date should be US style with a 12-hour clock and PM, and the size should use "1,5 KB".

The tests have to be insulated from the developer's own environment. I'll build each run's environment by first removing every relevant locale variable and then applying the case's settings. This probably depends on how the RunReport helper treats bare variable names versus NAME=value entries, which still needs a look. Those locales may be missing on a build machine. I'll probe each one with newlocale and skip with a hint about locale-gen rather than fail. The expected time of 22:13:20 assumes the fixture's mtime and time zone produce that wall-clock time, so I'll check that the run's time zone is fixed.

The test itself runs the JSON report filtered to .txt files, picks the second row and checks that it is named a.TXT. It then asserts the Modified cell and the Size cell for each case. Each assertion message will print the settings, so a failure shows which combination broke.